Loading a configuration file into the configuration window should produce exactly the state that file describes. Today, if the file covers only some items, for example only one tab's section, everything the file does not mention keeps whatever the user had in the window before loading. That leaves stale captions, checkboxes, addresses, register names and values, LED commands and colours mixed with the loaded data. The result depends on what was on screen and does not match the file. When a file lacks an item, loading it should put that item back to its default.

The load path, reached through confSearchLoadIniFileButton, reads the ini file and applies the keys it finds to the pages and the window-level edits. It probably writes only the keys that are present. Every widget whose key is missing keeps its current value. So loading a partial file merges it with the on-screen state instead of replacing that state. That is the bug. The fix is to reset each item that the file does not set before or while applying the file.

I could clear all widgets to a blank state first. That is wrong, because many items have real defaults rather than empty ones. Set-register names default to entries like CS0T. Value edits default to strings such as 50000 and 0.01. Number notation defaults to 'G' with precision 6. The address base defaults to 10, and the spin box display base has to follow it. LED checked and unchecked colours default to 1 and 0. I would rather reuse whatever the constructor or page setup uses to fill those defaults, so that loading means "defaults, then the file". A second table of defaults would drift from the first. Items that should end up empty include tab captions, LED commands, calibration button texts and confSetRegEdits.

Edge cases: a section that is present but partial, like tab3 with only Caption and AddressingMode\Enabled, should still reset the other keys of that page. The address base change must reach addressSpinBox->displayIntegerBase(), not only the addressBase field. Window-level LED boxes in confLedBoxes need the same reset as the page LEDs.

The test builds a window and dirties it with fillSomeRows. It also edits page 13's set-register name and value, then loads a file containing only a tab3 section. It checks that tab 3's caption and address-mode checkbox are applied. It checks that the right tab's caption is empty. It then checks that page 13 has every default back: address mode, address value, base and display base, notation, precision, register names and values, LED command and colours, calibration button text. Finally it checks the window-level set-register edit and LED box colour.